The entry editor and the library disagree about what counts as an empty title or summary. The "保存词条" button is disabled when the title or summary is only white space or line breaks. The library, though, refuses only a truly empty string, so a draft of spaces that reaches it is stored. The two sides should share one rule: a title or summary made only of white space and line breaks is missing. The button should be offered exactly when the library would accept those two fields, and the tests should show that both sides agree.

Today the button and the library check blankness in different ways. `EntryEditor::canSave` calls `QString::trimmed()` on the title and the summary and requires both to be non-empty and no save to be in progress. `EntryDraft::validated()` checks only `isEmpty()` on the title (plus the 200-character limit) and on the summary. So a title of three spaces disables the button, but if such a draft reaches `validated()` by any route, it passes. The UI rule and the storage rule have drifted apart because each was written on its own.

The library is the authority, so the fix belongs there first. `validated()` should treat a title or summary as missing when nothing is left after the project's own trimming, `TextRules::trimmed`. I'd rather use that than Qt's `trimmed()`, because the rest of the text handling probably goes through `TextRules` and I want one notion of white space across the code base. I'll put that check in a small helper and expose it on the draft as `hasTitleAndSummary()`. `canSave` then calls it instead of restating the rule. Having the editor keep its own copy and "fix" it to match is exactly how the two drifted apart, so a single method the editor calls is the better way.

This only covers the title-and-summary rule. The 200-character limit, the search-text byte budget, alias and link rules stay checked when the draft is stored. The button does not pretend to predict them. I'll say so in the comments on `canSave` and on the new method, so nobody later reads the button state as "the library will accept this".

The edge cases are about which characters count as blank. Besides ASCII spaces and tabs, I want the ideographic space, the no-break space, NEL (U+0085), the paragraph and line separators, vertical tab and form feed all to make a field blank. Invisible characters that are not white space, such as the zero-width space and the byte order mark, are still content under this rule. So is a lone combining mark in the summary. That may feel odd, but it is what the shared rule says, and the test should record it so a future change to it is deliberate. I still need to confirm that `TextRules::trimmed` strips all of the white-space cases I list; if it doesn't, those rows will tell me.

The test should pin the agreement itself. Each row of `canSave_data` gets a second expectation: whether `validated()` accepts the draft, checked by catching `LibraryError`. For most rows the two columns match. Two rows deliberately differ and document the boundary. A draft being saved has the button disabled even though the library would take it. A title of 201 characters has the button enabled but is refused by the library, because length is not the button's business. I'll also add a row where both fields are blank, plus the extra white-space and invisible-character titles above.

Because the test now calls `validated()`, it needs the `LibraryError` header. Other callers of `validated()` may now get an error for whitespace-only fields where they used to succeed. That is the intended behaviour, but importers or other code that create drafts are worth a look to make sure they surface the message instead of failing quietly.